The scene-switch benchmark's goal of 1.3 or less sits only in a source comment. Its output gives just the ratio, so the bench script cannot show the target next to the measured figure. The goal should come out with the figure, in a form the script can gather into its table.

At the end of main this benchmark prints "scene_switch_vs_decode_ratio: %.2f" with printf. The goal "1.3 or less" is written only in the header comment, so anything reading the output never learns the target. The shared bench support header is gaining printFigure(name, value, goal). It prints the usual "name: value" line, and when it is given a goal it adds a "name goal: ..." line for scripts/bench to collect. So I call printFigure with "<= 1.3" and take the goal sentence out of the comment, which keeps one source for the target. The other benchmarks are moving to printFigure too, and the ones with no stated goal leave it out.

The exit status must stay as it is, returning 0 when the ratio is positive and 1 otherwise. The printed name has to stay exactly "scene_switch_vs_decode_ratio" so the table still matches it. A check should show that the output holds both the value line with two decimals and a "scene_switch_vs_decode_ratio goal: <= 1.3" line.